`--proyeccion` only accepts a grid written as "EPSG:25830". The plain code "25830" is refused, yet the README itself says "--proyeccion EPSG:25830 (or 25829, 25831)", and the bare code is what people copy from EPSG's registry and QGIS's CRS list. Both forms should work, with the prefix in any case. An empty value, `--proyeccion ""`, is quietly taken as "no grid" today and should be refused like any other bad code. The help text should say that the prefix is optional.

Today `BuscarProyeccion` returns nothing unless the text is longer than "epsg:" and begins with that prefix, compared without regard to case. Only after that does it parse the rest with `from_chars` and look the number up in `Proyecciones`, so "25830" fails before it is ever parsed. On the options side, `Orden::proyeccion` is a plain `std::string`, and `LeerOrden` resolves the grid only when it is non-empty. An explicit empty value therefore looks exactly like leaving the option out.

I'll make the prefix optional inside `BuscarProyeccion` and keep a single place that knows what a code looks like. The function strips "epsg:" when it matches in any case, otherwise leaves the text as it is, and then requires the remainder to be non-empty and parsed completely by `from_chars`. I want to be sure of the edge cases. "EPSG:" alone is not longer than the prefix, so it isn't stripped and fails to parse. "EPSG25830", "ESRI:25830", " 25830", "+25830" and "25830.0" all fail to parse or leave trailing characters. "-25830" parses but matches nothing in the table, and so does "4258". For the empty value, I'll make `Orden::proyeccion` a `std::optional<std::string>`. Then presence, not non-emptiness, triggers `LeerProyeccion`, and "" reaches the lookup and is refused with the usual "no «…»" message.

The option's help line and man-page paragraph should mention that the code is accepted with EPSG: or without it. While I'm in the help text, the header paragraph says the columns come in "dos" forms, which I'm changing to "tres". Tests should cover four accepted spellings ("EPSG:25830", "epsg:25830", "Epsg:25830" and "25830") with `--destino etrs89`, and check that each rejected string appears in the error. They should also check that "25830" under the default ed50 destination still gives the message pointing to ETRS89.